Response conditions whose text holds character or entity references, such as "A &amp; B", never match what a student types, because the raw reference text is compared. An `index` on a comparison is also ignored. Conditions should compare against the decoded answer and honour `index`, so that correct answers score.

Today EvaluateComparison takes document.ElementText(comparison) as it stands and compares it against the submitted response. A condition written as "A &amp; B" is therefore compared literally against "A & B" and fails. The varsubset path and the scoring-values collector read the same raw text, so they disagree with a user's input in the same way. I want one helper on ResponseProcessor, ConditionText, that decodes references with DecodeTextReferences in markup mode. It should follow the page's encoding through Utf8Page(), so that characters beyond ASCII come out the way the page writes them. Every ResponseProcessor caller then goes through it instead of decoding in several places. ItemRenderer needs a public Utf8Page() getter for this.

The `index` attribute, counted from 1, should restrict the comparison to that position of an ordered or multiple response. I pass AttributeInt(comparison, "index", 0) to MatchesAt, with 0 meaning no index. The numeric branch still calls MatchesAsNumbers without the index. That needs a look.

Tests should pin down four things: an &amp; condition matching "A & B", a numeric reference like &#233; under both UTF-8 and non-UTF-8 pages, a varsubset list containing a reference, and an indexed varequal matching only its own position.